The scene-file tests have grown into a second renderer. They re-read the three scene files through a loader wrapper of their own and redo camera projection, viewport clipping and face-winding maths by hand. They also pin counts and lens settings that no scene depends on. When the art or the camera changes, these tests break even though the drawn scenes' tests already judge what the cameras see and which faces show. I want this file cut back to what only the files can answer: the house swells without tearing, the lights reach their meshes without washing out colour, and the boxes and lattice sit where their scenes expect them.

Right now the file builds its own `LoadedScene`, which calls `loadScene` on a path and `releaseScene` on the way out. Around that it carries a small geometry library: `pieceVolumes` welds vertices and measures signed volumes per piece, `expectOutward` sits on top of it, and `project` and `inView` redo the view and projection matrices with a clip-volume check. The tests use these to orbit the house camera, sweep a sphere of eyes round the boxes and look out from inside the lattice. They also assert mesh and face counts, camera distance and lens range, and light kinds and colours.

Most of that duplicates what drawing the scenes already proves. If a face points the wrong way, or a vertex leaves the view, it shows up as wrong pixels in the drawn scenes' test. Re-deriving it here means keeping a second copy of `lookAtMatrix` conventions, the 0.75 aspect, and the 193/249 box viewport in step with the renderer. The counts and lens limits, such as at least 2000 faces, 1500 house vertices, 80 lattice faces, and fields of view between 35 mm and 50 mm lenses, describe the current art rather than anything a scene needs. So I drop the outward-faces test, the orbiting-camera test and the per-file light-kind tests, along with all the helpers only they use. I keep `worldPosition`, `dotOf` and `litShare`.

For loading, I'd rather not keep a private wrapper around the path-based loader. The chunk-building test support probably already offers a `LoadedScene` that takes bytes. If so, a thin `SceneFile` can derive from it and feed it `readDataFile(name)`, so these files come in the same way as the other data the tests read. `SceneFile` also expects at least one mesh, which replaces the scattered `ASSERT_GE(meshCount, …)` lines. I still need to check that this `LoadedScene` releases the scene itself, and that it reports a failed load rather than leaving an empty scene quietly.

What stays is what only the file can tell. The house test keeps its core: the budget of at most 6000 faces across all meshes, "House" first, every vertex used by a face, no duplicated positions, and the frame centred so swelling grows it evenly. I remove only its lower bounds. The light checks become one test that runs over the three files with lit-share thresholds of 0.9 for the house and 0.5 for the box and light scenes. It then keeps the check that no house mesh is lit past 1.0 in any channel, since white vertices would clip to white and lose the lights' colours. The placement checks become one test: every box vertex within 20 of the origin, and every lattice vertex 40 from it to within 0.01.

There is one edge to watch. The lit-share loop builds a fresh `SceneFile` per name and then loads hus.3ds again for the brightness pass. That is a second read, but it keeps each part self-contained, and the files are small. The file's opening comment has to change too, so that it says camera coverage and back faces now belong to the drawn scenes' test.

The tests should pin the swelling invariants and the centring of the house, the lit shares and the no-clipping bound, and the two placement bounds. These are the properties a scene artist could break without the renderer's own tests noticing. Other test files are getting the same treatment, for instance bitmaps read through the platform's reader and a shared effect screen. This file just follows that pattern.